The public interface for user paths still exposes a login-name lookup. Only macOS-specific code inside this file uses it. It should stop being public and stop being compiled on platforms that never use it. That keeps the header down to the folder paths callers actually need.

Today UserPaths::loginName is a public static method. It asks getpwuid(getuid()) for pw_name, falls back to the USER environment variable, and finally falls back to "user". The header lists it next to timelineFolder and libraryFolder, but its only use is probably inside this file, on the Apple path. I want to take it out of the class and out of the header and make it a free function in the anonymous namespace. Only this translation unit can then reach it. To do that I move the namespace's closing brace below the function.

I'm also wrapping it in __APPLE__. Otherwise non-Apple builds would carry an unused internal function and could trip unused-function warnings. The risk is that something outside this file still calls UserPaths::loginName, so I need to grep for callers. The behaviour of the lookup itself stays the same. A build on both Apple and non-Apple targets should confirm nothing references it.